Several test and source files have lines that no longer match the project's formatter output at the current column limit. The long `fields` initializer in the random-records SYSROF load test is one of them. These lines should be reformatted so that running the formatter leaves the tree unchanged. Behavior must not change.

In the LoadSysrofTest random-records test, the `fields` initializer puts its six byte elements on two lines. That is the packed layout. Across the other touched files the pattern is the same: some lines run past the limit, and others are wrapped early where the formatter would join them. It looks like a column-limit or style setting changed, or the files were never run through the formatter, so they now differ from its output. I won't hand-tune the layout; I'll take whatever the formatter produces. For this initializer that means one element per line after the leading 0, aligned under that 0.

The content has to stay the same: the elements are still 0, the four address bytes from shifting `address` right by 24, 16, 8 and 0, and then `next() % 40`, in that order. The record-building loop that reads `fields[i - 2]` does not change. The other files follow the same rule, including an include reordering that puts `<string>` before `<utility>`. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.